Tag viewers implemented outside this file cannot use the checked tag reader. That reader returns a tag only when its stored type is one the viewer accepts, and throws otherwise. Without it, those viewers must repeat the check or risk reading a tag stored in a type they do not handle. It should be callable from other viewer code.

Today `read_tag_of_type` sits among the file-local helpers in the "Reading tags" section. It reads the tag with `krmReadTag`, or gets null when there is no profile. It throws `QException` when the data is null or when `krmGetTagStoredType` is not one of the given types. That check matters because reading is permissive and may decode a tag from any known type. I want viewers in other files to share this guard, so the helper needs to be visible alongside the public entry points. The helper section is probably in an anonymous namespace, so I'll move it down next to `dispatchTagViewers` and `createTagViewers`. That seems better than copying it into each viewer file, where the copies could drift apart.

The body stays exactly the same, and so do the null-profile case and the throw on a type mismatch. I still need to confirm that every local caller appears after the new position, or is covered by a declaration. It also needs a declaration in the shared header so other files can call it. A test should check four things: data comes back when the stored type is in the list, and `QException` is thrown for a null profile, a missing tag, or a mismatched stored type.